Several reports' figures can only be read as tables, with no chart. Reports I and K, among others, should get a chart in the preview and in their exported data workbook, so trends and comparisons are visible. Reports without a chart must keep exporting exactly as they do now.

The export test currently opens every data export with openpyxl and expects exactly two sheets, 資料 then 條件, for every report. Reports I and K now get a chart: a sorted bar of recovery per store for I, and a stacked bar of recovered tickets by type for K. Per the new ChartSheet comment, a charted report's workbook ends with a 圖表 sheet holding the chart's figures and a native chart. So the unconditional expectation will fail for I and K. The test needs a per-report expectation keyed on s.name, not a looser check like "starts with the two sheets", because the order matters: 圖表 has to come last.

J and M also get charts. Whether they pass through this data-export branch needs a look. If they do, they belong in the charted set. The test has to pin two things. Charted reports end with 圖表 after 資料 and 條件. Every other report still gets exactly 資料 and 條件, with no empty 圖表 sheet appearing.